Building a version database from a SWORD module only works well when the module follows the King James versification. For modules with another versification, verses land on the wrong references or are lost, and nothing tells us which ones. Every verse should be put on its King James place, and verses that have no place of their own should be kept rather than dropped. A program that drives the builder also needs a way to list the installed Bible modules (`list`) and to follow a long build (`--progress`). The version page should also show the module's copyright.

Today `writeVersion` walks the King James grid. For each book it uses `m_library.chapterCount` and `verseCount`, and for every slot it asks `m_library.verseText(module, book, chapter, verse)`. It then appends a row, builds the unique index on Book, Chapter and Verse, and commits. That is correct only when the module's own versification matches those numbers. A module built on another system is probably being read at King James coordinates. Verses that sit under different numbers in its own system come out misplaced, and verses beyond the grid never get read at all.

I want to turn the direction around: read the module in its own versification and map each verse onto the King James system. The library side gains `forEachPlacedVerse`, which uses SWORD's versification manager and falls back to KJV when no Versification entry is configured. It hands back a `PlacedVerse` with its target book, chapter and verse, the source reference, the text, and whether it found a place of its own. In `placedTexts` I collect these into a `QHash` keyed by a small `VerseKey` struct, which needs `operator==` and a `qHash` friend. `writeVersion` keeps its King James loop, so the table still has exactly one row per King James verse and the unique index still holds. Each row now reads its text from the hash. I prefer this to patching `verseText` per slot, because a slot-by-slot lookup cannot notice verses the module has but the grid does not ask for.

Several edge cases shape the code. When more than one source verse lands on one place, the texts are joined with a single space. A place the module never fills gets an empty string rather than NULL, because it is still a verse in the table. A verse whose target book is 0 has no King James book. I count those per book, taking the book from the part of the source reference before the first dot, and report one "omitted" line per book after the walk. If the hash ends up empty, the module has nothing readable, so I throw a `BuildError` instead of writing a table of blanks. The progress message still counts written verses over the King James grid.

A front end needs to see all this. A tab-separated `machineLine` writes to stdout, and only when `m_machineLines` is on. It emits "progress" after each of the module's books, "moved" for each verse joined onto the place before it (with its source and the OSIS reference it went to), and "omitted" per book. The command line needs to strip `--progress` from the arguments, call `setMachineLines`, and document the line format. It also gains `list`, printing name, language, description and versification per Bible module, with tabs and newlines inside fields flattened to spaces.

Separately, `ModuleInfo` gets a copyright, taken from ShortCopyright, then Copyright, then CopyrightHolder. `moduleSection` adds a Copyright row, which is skipped when the value is empty like the other rows.

Tests should pin down several behaviours. A KJV-versified module should still produce the same rows as before. A module with a different versification should land a shifted verse on its King James reference. Two source verses on one place should be joined with a space. An unfilled place should hold empty text, not NULL. A module with no readable verse should fail. With machine lines on, the "moved", "omitted" and "progress" lines should be correct, and with them off, stdout should stay silent.